Drive letters for removable volumes are not stable. An unmounted stick's letter goes to the next new volume. When the same stick comes back, it may land on another letter. Programs that stored a path by drive letter then point at the wrong disk. A volume mounted again should get its old letter back, and new volumes should take letters no volume has used yet.

Today the header offers VolumeLabelOf, which gives only a device's LABEL. It asks libblkid first and falls back to the /dev/disk/by-label link, and returns empty for sources outside /dev/. A label cannot tell two file systems apart: copies of a stick carry the same label, and many volumes have none. The DriveTable needs the UUID to recognise a returning volume, so I am widening the query to return UUID and LABEL together in one probe. Probing twice would be a waste. When the device cannot be read, for example by a user outside the disk group, I fall back to both the by-uuid and by-label links. The old label-only fallback did the same for labels, though whenever the probe gave no label. A non-/dev source still gives an empty identity.

The DriveTable takes the identifier as an injectable function so tests can fake UUIDs. The old test for remounts that forget their label goes away. Tests should pin three things. A stick returning elsewhere reclaims its letter. A new stick skips letters that were ever given. Letters are reused only after all twenty-four are spent. A volume with no UUID is recognised by its place, source and type.